The mid-GOP cut test for H.264 in a transport stream does not exercise the hard case. Without repeated parameter sets, the pictures before the first key frame after the cut cannot be decoded at all, so nothing is at risk of showing. The H.264 case should repeat parameter sets before every picture. Those leading pictures then decode, but only as smears, and the test must prove that none of them is shown.

The ACutMidGopShowsNoGarbage test encodes each case with a keyframe interval of 10, cuts it mid-GOP and checks that pictures cut off from their references are never shown. For H.264 the encode uses only "-c:v libx264 -g 10 -an". That probably means SPS/PPS appear only at the stream start. After a cut, the decoder has no parameter sets until the next IDR, so the leading pictures simply fail to decode. The test passes trivially and never catches a frame source that shows garbage.

I want the harder input. Adding "-flags +global_header" with the "dump_extra=freq=all" bitstream filter puts parameter sets before every picture. The decoder can then decode the P/B pictures ahead of the first key frame, and they come out as smears. The assertions stay as they are, so "no garbage shown" now has to be enforced by dropping those frames. I leave the HEVC and MPEG-2 cases unchanged. Whether they carry repeated headers already deserves a separate look.